When deleting a title from the library list fails because the database cannot be written, the list and the stored data must stay exactly as they were. This applies both when another program holds the write lock and when the database file is read-only. The user should get one report that says why: that the file is locked, or that it is read-only. The title must stay in the list. Today this case is not pinned down by a test, so a half-done deletion could go unnoticed.

The title-list tests already cover deleting the selected title and pressing Delete with nothing selected. They do not cover a delete that the database refuses. The store side is moving towards opening a read-only file for reading and refusing writes with a read-only error that names the path, instead of refusing to open at all. So the window now has to cope with a delete that throws after it has opened. The GUI must show that failure as a single report, and it must not drop the row from ListBox1 first.

I'll add a data-driven test with two rows: a write lock held by another connection, and a file whose permissions are reduced to owner-read. For the lock, I open a second read-only SQLite::Database, run "begin exclusive" before triggering Delete, and roll it back afterwards. For the read-only file, I set the permissions before open() so the store sees the mode at startup.

The test stores "Keep" with two pages and "Wanted gone" with one. It selects row 1 and triggers Delete. It then checks four things: exactly one report, that report containing "locked" or "read-only", the list still showing both titles, and the stored rows unchanged. I check the report text with QVERIFY2 so a failure prints the actual message. The "locked" wording probably depends on how the delete path turns SQLite's busy error into a report, and that still needs a look. The same two cases belong in the settings tests for a password change, so both windows behave the same way. This file needs QFile for setting the permissions.